The main window offers no way to hear audio before committing to it. Users want a looping playback of the selection and a preview of how a cut will sound. These new actions need translatable captions and hints, like every other main-window action.

The main form's language binding table, kMainform, maps numbered translation entries to an object, a property and a binding kind, either Caption or Hint. The last entries run up to 616 for AnalyzeMenu, and then the table continues with the lower-numbered recent-files entries. The main window is gaining two new actions, LoopPlayAction and CutPreviewAction. A controller created in CreatePreviews will probably own them. Unless they have rows in this table, their caption and hint stay untranslated when the language changes.

I am adding four rows numbered 617 to 620, a caption and a hint for each action. I place them right after 616 so the numbering stays contiguous. A short comment marks them as the preview group. The object names have to match the QAction object names the preview code sets, and that still needs a look. The language files also need text for ids 617 to 620. A test should check that switching language fills in both actions' captions and hints, and that no id is used twice in the table.